When a ledger journal summary, or any other text, holds a character its column cannot store, the refusal only says that the field contains an unsavable character. It should also name the offending characters, for example "摘要含有不能保存的字符：😀", so the user knows what to remove.

The ledger windows test already pins that an emoji or a Korean summary is refused before writing, with "摘要含有不能保存的字符". The settings check builds the same message inline from the column name plus "含有不能保存的字符", and the too-long message is built inline too. I want one shared wording that appends the refused text after a full-width colon. The settings check can then call helpers such as unstorable_message and too_long_message instead of concatenating strings. Member, card-change, account and lookup forms get matching refusal helpers, and searches get one that says a query cannot match.

The test expectations change to "摘要含有不能保存的字符：😀" and "…：한국". The length case at 256 characters and the accepted 255-character and escape-character cases keep their messages. One edge case is the euro sign. iconv's GBK encodes it, but the server's gbk refuses it, so gbk::holds has to reject it explicitly.